The shared shell code's default-library lookup mixes two jobs: finding the build tree's libradiuscmd.so and knowing radsh's installed layout. Only radsh should carry the installed knowledge. When run from a build tree, radsh should use that tree's library; installed, it should use a clean, normalized path to the library beside its own directory, never the loader's search.

Today default_library_path reads /proc/self/exe, takes the executable's directory, and tries libradiuscmd.so in that directory's parent. If the file is missing, it returns the directory with RADSH_INSTALLED_LIBRARY appended. That ties a general helper to a radsh-only install macro. It also yields an unnormalized path such as one with a "../" in the middle, which is what users would see in the library option's default and in errors. I'm narrowing default_library_path to the build-tree location its header comment will describe, returning a bare "libradiuscmd.so" when the executable path can't be read or split. The install knowledge moves into radsh's options default.

In radsh, a small default_library() first checks the build-tree path with access(F_OK) and keeps it if it exists. Otherwise it takes the executable's parent directory with std::filesystem::read_symlink on /proc/self/exe, using an error_code so a failure doesn't throw during option setup. It joins that directory with RADSH_INSTALLED_LIBRARY and applies lexically_normal. If read_symlink fails, the directory is empty, so the result is relative. That matches the old fallback when the directory couldn't be found. Any other caller of default_library_path probably needs a look now that it no longer falls back to the installed path. Tests should pin two cases: a build-tree run picks the top-level library, and an installed layout yields a normalized absolute path.